The link code says where and how the meter line is drawn with its own hard-coded coordinates. The poll code and the search code repeat the same numbers and fonts. Callers of ShowLinkStatus pick a raw colour. The receiver's link state is also tested against a bare 1. When the layout moves, every copy has to be found and kept in step, and a copy that is missed draws the status in the wrong place. Each place on the screen, with its colour and font, should be defined once and named by its meaning. The link state should be named the same way.

Today ShowLinkStatus sets the colour it is handed and moves to kMeterX, kMeterY, which are 320 and 30 and are defined in this file. It sets ArielBold(30) and then prints the status padded with spaces to kMeterWidth, so it wipes the meter. The poll code has its own kMeterX and kMeterY and its own status coordinates. The search code writes 290,320 and 340,370 inline. Nothing stops these from drifting apart. EchoReply also sets linkState to 1, and NoticeReceiverLost compares it with 1, so the reader has to know that 1 means the receiver has answered.

I'm changing ShowLinkStatus to take a Line rather than a Colour. It will get the colour from ColourOf(line), the position from MoveTo, and the font from FontOf. The two callers in this file pass Line::kMeter when the receiver reconnects, which was green before, and Line::kReceiverLost when it is lost, which was red. Both lines have to resolve to the old meter position and font, or the lost message will no longer cover the meter. Keeping a colour parameter beside a line would leave room for the two to disagree, so the line carries all of it. The header comment spells out which lines are expected. kMeterWidth and the padding stay as they are.

linkState takes ReceiverAnswer::kReceived in place of 1. The exit status in startup compares it too, so that comparison has to follow. The header now includes the screen_lines header. A test should pin down that a lost receiver draws kLostStatus in red at the meter's place. It should also check that a reconnect after a loss redraws ">" in green there, and that the loss notice happens only once while receiverLost is set.